Saving a job when the disk fills up can leave a truncated data file in place of the old one. This happens when the job is small enough to sit entirely in Qt's write buffer: the buffered write succeeds, the flush fails, and the save still goes through. A save that cannot complete must leave the previous file untouched, whatever the job's size. The error must name the file and give the system's own reason. Today the test only covers a job large enough to overflow the buffer, and only on Unix, so this gap goes unnoticed.

Today saveDataFile opens its own QSaveFile, writes dataFileBytes, cancels and throws IOError if write returns a short count, and otherwise calls commit(). With a large job the short write is caught. With a small job the whole payload lands in Qt's buffer, write reports full success, and the real write happens inside commit(). Commit apparently does not notice that the flush failed, so a cut-off temporary file is renamed over the old one. The message panel then shows "保存終了" as if the save had worked, but the old data is gone.

Adding another check around commit() inside saveDataFile would only patch one caller. A shared writeFileAtomic helper instead takes the path and the complete bytes, flushes and checks for real, throws IOError carrying the path and the system's reason, and renames only on success. saveDataFile then becomes one call after the empty-path check, and its QSaveFile include goes away. The header comment should say that the IOError now carries the system's reason. I still need to check that the helper produces the same path string the caller passes, because the test compares e.path() to it exactly. I also need to check that other writers use the helper too, or that they don't need it.

In the test, the inline setrlimit/SIGXFSZ code wrapped in Q_OS_UNIX should move into a FileSizeLimit test-support guard. The guard sets the limit, ignores the signal, restores both when it leaves scope, reports through active() whether it took effect, and offers reason() for the expected system message. The guard lives in its own block, so the limit is lifted before the QCOMPAREs on file contents and directory listing run. Where no limit can be set, the test skips with "needs a file size limit" rather than failing.

failedSaveKeepsTheOldFile becomes data-driven, with rows of 100 and 2000 files. The 100-file row covers the case where the job fits in the buffer, and 2000 keeps the old overflow case. To make sure the 100-file row really goes past the 4096-byte limit, the test checks dataFileBytes(...).size() with QVERIFY2 before saving. In every row the test must show that IOError is thrown, that e.path() equals kvx, and that systemMessage() matches FileSizeLimit::reason(). The old file's bytes must be unchanged, the panel must still show the saving text, and the directory must hold only job.kvx, with no stray temporary file left behind.